Writing the picture catalogue blocks the window. Today the pictures are read a slice at a time, and the file is written while the caller waits. Meanwhile the window barely responds and user input is shut out. The command should return at once and do the reading and the writing off the window's thread. The progress dialog should still be able to cancel the reading. The caller should learn when the job ends, whether it was cancelled and whether it failed, so the window stays usable throughout.

Right now WriteCatalogToChosenFile is synchronous. It reads the pictures in slices of about kSliceMilliseconds under a QProgressDialog. The write goes through RunBesideEvents, which spins a local QEventLoop that excludes user input while a std::thread runs, and failures come back by throwing AppError. Nesting event loops like that is fragile, and so is a blocking call that reports by exception. I'd rather make the function asynchronous. It takes the pictures by value, because they must outlive the call. It takes a finished callback that runs on parent's thread with an empty string on success or cancel, and with the message when nothing could be saved. Callers then stop catching exceptions, and the window probably needs a signal, likely CatalogFinished, so tests can wait on it.

In the implementation, the reader state, file name and an atomic cancel flag sit in a shared job object owned by both workers. Reading checks cancel at each picture. Once writing starts, the cancel button goes away, since there is nothing left to cancel. Tests should wait for finished and check both the produced CSV and that a cancelled run writes no file. The cancel can then be pressed on parent's children directly, before events run again.